The fits now carry the unscaled covariance (A^T W A)^-1, and Predict can take a known sigma in place of the residual one. The per-case bit dump that scripts/test-platforms compares across builds and thread counts checks neither. A build or thread count that drifts in those numbers, or in the normal-quantile intervals a known sigma gives, would pass unnoticed. The dump should also print, for every fixed case, the unscaled covariance of both the float and the double fit, and the intervals from a known sigma. These should then be held bit-identical like everything else in it.

For each fixed case, this program prints the accurate float fit through PrintFit. That line packs the coefficients, their standard deviations and the residual standard deviation into one vector, shown as bits by FitBitsLine. For the double fit on the moved cases, it prints a predict_ line: the mean's value, its standard error and confidence bounds, and the bounds for the next point. None of it touches the unscaled covariance, and no call passes a sigma. So those paths, the new FillUnscaledCovariance and the normal quantile, are covered only by unit tests, against R within a tolerance and exactly only within one build, and never for exact agreement across platforms.

For the covariance I want a separate line, not more entries in PrintFit's vector. Leaving the accurate_ line as it is keeps it comparable with existing output. A matrix of terms squared entries also sits badly next to the 2n+1 layout. So I add a templated PrintUnscaled that works for both Scalar types. It maps the matrix's storage into one vector, which is column order in Eigen by default. That reads the same as row by row only if the stored matrix is symmetric to the bit. It probably is, but that is worth a look in FillUnscaledCovariance before I describe it as row by row. In the float loop I keep the fit in a local so I can print it twice without fitting again. The double loop already has accurate at hand.

The known-sigma line calls Predict with a sigma of 0.25 for a confidence interval at 0.95, weight 1, and a prediction interval at 0.9, weight 2. The second weight makes the prediction bound depend on more than the unit weight. I leave out the value, since it does not depend on sigma and predict_ already prints it. I print the standard error and the four bounds. The line's fitted flag also requires that the known-sigma mean has no error, the way predict_ gates on mean.error.

Some edge cases should show up in the bits. Held coefficients give zero rows and columns. In the float fit, values beyond float's range turn into infinities of their sign through ToFloatOrInfinite. A case with no degree of freedom left should still give a known-sigma interval, because the normal quantile needs none. Any fixed case like that checks that path for exact agreement, not just for having no error.

The header comment has to list the unscaled covariance and the known-sigma predictions, so the description matches what is printed. Any reference output that scripts/test-platforms compares against probably needs to be generated again, and I need to check how it keeps that. The test is the usual one: the accurate_unscaled_, unscaled_ and known_sigma_ lines must match bit for bit across builds and across thread counts. Agreement with R's predict.lm at a given scale is pinned separately by the known-sigma unit tests.